The transition tests only draw kinds on solid scenes, old red and new blue. A solid scene looks the same whether it is rotated, twisted or waved, so a wrong turning direction, a swapped angle between paired kinds, a broken wrap or a wrong wave amplitude or phase would all pass. The zoom in's first step is also unpinned: at step 0 it should leave the frame shown before the change untouched, overlays included. I want tests that check the geometry of the turning and waving kinds, and the zoom's step 0, exactly at chosen pixels, on every test format.

Today each kind gets a table over steps 0, 1, a middle step and the last drawn step on solid scenes. That settles which pixels come from the old scene and which from the new, and what the blends are worth. For rotation (32, 33), the twists (38 to 41) and the wave fades (36, 37), that only shows that something of each colour landed. A red scene turned by 7 degrees or by 353 degrees gives the same pixels. So a kernel that turns the wrong way, or a 39 that fails to swap 38's angles, goes unnoticed.

The fix is to give every pixel its own value. I hash (x, y) with a seed per scene, old and new, and mask the result to the format's channel bits so padding bits never enter a comparison. Then I work out the expected pixel from the definition of each kind. I could check only loose properties, such as "the pixel moved", but that would not catch a swapped angle or a wave running the wrong way. So the helper mirrors the definition exactly. Angles go to a cosine and sine in 1024ths, truncated to int, and the source point is ((dx*c - dy*sn) >> 10) + 400 and so on. With wrap, one width or height is added or taken off; without wrap, anything outside 800 x 600 reads as 0. The wave helper picks the axis by direction. It takes an offset of sin((phase + across) * 2π / n) * amplitude modulo the length, crops to [max(off,0), min(len+off,len)) and point-samples back over the length. If my arithmetic disagrees with the kernel's in rounding, the test will say so, and I then have to decide which one follows the definition.

I sample pixels away from the centre, because at (400, 300) every rotation is the identity. The set includes (5, 300) near the left edge and corners in each quadrant, so out-of-range reads and wrapping both come up. For 32 and 33 I use steps 7, 30 and 75, with angle step for 32 and 360 - step for 33. For the twists I use steps 40 and 250, so the wave amplitude in 38 and 39 is tested on both sides of 180: it equals the step up to 180, then 360 - step. The old scene turns by the step and the new one by 360 - step, reversed for 39 and 41. The two are mixed with alpha step*255/360 through the existing MixPixels. The wrapping kinds first turn, then wave the rows with phase equal to the step. For 36 (rows, n = 600) and 37 (columns, n = 800), one step comes before the middle and one after it. The amplitude rises to n/2 and then falls as n - step, and the alpha is 255.0/n*step. All of it loops over kTestFormats, so both depths are covered.

The zoom in (kind 5) at step 0 stretches an empty rectangle of the new picture, so the kernel draws nothing and reports 0. In the kernel tests, the step loop has to treat kind 5 at a clamped step 0 as drawing nothing, reporting 0 and leaving the destination intact. The odd-sizes test has to expect 1 only where the zoom's rectangle is non-empty. At the driver level I paint a green band over the old scene to stand in for an overlay and take a snapshot. DrawStep(5, 0) must still return true and leave the snapshot byte for byte the same. From step 1 the new scene's centre covers the whole frame, so it should be blue at the corners, the centre and under the band. Step 32 must return false.

I also need to include <cmath> and extend the file's header comment with the new group of tests.